The best-network test leans on a small helper, WithError, that is used only once and hides what the loop actually offers. The suite should read plainly, with each test showing its inputs where they are used, and without helpers that exist only for a single call.

Today the anonymous namespace opens with WithError, which builds an Evaluation and sets only squaredLevelErrors. In KeepsTheLowestErrorAndTheEarlierOfATie, the loop passes WithError(errors[k]) to best.Offer along with the network and 100 * (k + 1) passes. The helper has no other use in this file as far as I can tell. It adds a layer the reader has to jump to, even though all it does is set one field. I am inlining it: inside the loop I declare an Evaluation, assign errors[k] to squaredLevelErrors, and pass that to Offer.

Behaviour stays the same. Every other field keeps its default exactly as it did in the helper, so GetPasses still expecting 200 and squaredLevelErrors expecting 300 should hold as before. Other tests in the suite are being trimmed the same way, merging or dropping redundant checks. Before removing WithError I should confirm nothing else in the file calls it.